Test helpers that build record files write level values with the C library's number formatting, which follows the process locale. The text should always use a decimal point, whatever locale the tests run under, so that the files match what the meter writes and the readers expect.

The test file here generates record files, and its Level function writes each level with std::snprintf and "%.1f" into a 16-byte buffer. That output depends on the C locale. If a Qt application or the environment sets a locale with a decimal comma, the test files could contain "65,3" instead of "65.3". The fixtures would then differ from real meter files, and a test could pass or fail for the wrong reason. The project now has a shared number-text header, text/number_text.h, which replaces control/typed_number.h in other files. It declares FixedPointText(value, decimals), which writes a point under every locale and rounds the way printf's "%.*f" does.

I'll have Level return halvane::FixedPointText(level, 1) and drop the cstdio include, since nothing else here appears to need it. Because the rounding is meant to match, the digits should come out the same as before: same value, same one decimal, only locale-proof. The sibling records test needs one extra step, because it used "%5.1f" and right-aligned the value in five columns; it has to pad by hand. A test should check that a value such as 64.44 comes out as "64.4" while a comma locale is active.